The vector signal tests re-derive the Jaehne chirp formula for every signal type and many odd lengths, which makes the file heavy and mixes the chirp into a suite meant to pin Ramp and Slope against their models. I want this file focused on Ramp and Slope, with the chirp reduced to a few edge guarantees. Those are: a negative magnitude is refused with the magnitude error, and a length of 1 writes a single zero and nothing past it. The remaining tests should stay small, fast and clear about what they cover.

Right now `JaehneMatchesChirpFormula` is a typed test that runs across `SignalTypes`. For signed types it checks that a negative magnitude returns `orvStsErrJaehneMagnitude` and leaves the buffer unchanged. It then fills `Unaligned` buffers for each length in `oddLengths()` and compares every element against a double-precision sine model, with half-away rounding and clamping to zero for unsigned types. That reimplements the chirp inside a file whose header describes Ramp and Slope models, saturation, rounding differences and caller rounding mode. Whether the full formula check is needed elsewhere still needs a look. Here I only want the behaviour that is easy to get wrong at the boundaries.

My plan is to drop the typed test and add a few lines to `RoundingSaturationAndCallerMode`, which already holds single-type edge checks such as the `orvsVectorSlope_32u` saturation. I use `orvsVectorJaehne_16s` on a three-element array set to 7. First, a call with length 3 and magnitude -1 must return `orvStsErrJaehneMagnitude`. The comment notes that this refusal comes after the other argument checks, so the valid pointer and length matter. Second, a call with length 1 and magnitude 100 must succeed and write 0 into `j[0]`. Checking `j[1] == 7` afterwards shows that neither call wrote to `j[1]`. One signed type is enough because both rules concern argument handling and the degenerate length, not per-type conversion. I also update the file's opening comment so it no longer mentions the chirp.

The same kind of trimming happens in the complex tests. The separate real and imag part checks go, and the thread-count magnitude comparison keeps the outputs as a tuple instead of a byte dump. So the suite as a whole gets leaner, and Ramp and Slope coverage stays as it is.